Every log line pays for four keyed lookups into the log configuration map it has just read: the id, log path, password and maximum size. Each lookup is made with a plain C-string name, so each one probably builds a temporary key string first. Logging is a hot path, and allocating a few strings per line just to read settings is wasteful. I want the per-line cost of reading these settings cut down. Output, encryption, size limits and the handling of missing items must stay the same.

Today `WriteLine` reads the whole `kBaseLogCfg` map once with `StoreGetMap`, which is good because all items come from one moment. It then calls `Item(config, name)` four times. `Item` calls `config.find(item)` with a `const char*`. If `STLUtil::StringMap` is a string-keyed map with the default comparator, which it probably is, every `find` converts the name to a `std::string`. That is one key text per item per line, and `Item` returns a static empty string when the key is absent.

I considered giving `StringMap` a transparent comparator so `find` could take a `string_view`. That changes a shared type and may affect other code that uses it, which still needs a look. I would rather keep the fix inside this file. The map is small, so I walk it once and compare each name as a `string_view` against the `storekeys` constants. The walk records a pointer to the value of each matching key, and every pointer starts at the static empty string, so a missing item still reads as empty. The pointers refer to values in `config`, which is a local const that lives until the end of the `try` block, so they stay valid for every use. I should check that the `storekeys` constants compare cleanly with a `string_view`. Since map keys are unique, no key can be matched twice.

The rest of `WriteLine` stays as it is. It uses `*items.path`, `*items.id` and so on where it called `Item` before. A test should cover four cases: a line carries the configured id, a non-empty password still encrypts the line, `maxSize` is still parsed, and a configuration with any item missing behaves as if that item were empty.